Deleting a player commits the prefs file at once, by itself. Steps like creating or deleting a player change several prefs and can leave the file half-written if interrupted. Such a step should reach the file as one commit. Removing a player should also be able to wait for the surrounding step's commit.

Today TPrefsStorage::RemoveUser checks the index, records a kRemoveUser change, erases the player, marks the data dirty, and then calls Commit whenever the storage is opened and writable. It never asks the caller. That bypasses TPrefsDB::Commit, so any holding or batching done at the DB level cannot stop it. A delete-user step would still write the file partway through, before the volumes and the next current user are set. I'm adding a commit parameter that defaults to true, so other callers keep the immediate commit. TPrefsDB::RemoveUser can then pass false and route the write through its own Commit, which can hold it inside a scope.

The header comment needs updating to describe the new parameter. Index bounds checking is unchanged, and out-of-range indices still return before anything is recorded. A test should run a removal inside nested scopes. It should check that the file stays unchanged until the outermost scope ends, that exactly one new generation is written, and that the removal survives a reopen.